The unattended deploy command can only run a pass for real. An operator cannot first ask what a pass would do on each workstation (new file, replaced with a dated backup, or left alone) without touching anything. It also cannot skip targets that already hold the same file, so every pass rewrites them and piles up dated versions. We want two deploy options for the command line. One previews the pass and writes nothing to the workstations. The other leaves identical targets alone. Both must show in the usage text. A preview combined with saving must be refused with a clear message.

Today parseUnattended takes --deployer and its companions: --recursif, --essais, --delai, --enregistrer, --garder and --simultanes. Each deploy-only word goes into deployOnly, and inconsistency rejects combinations that make no sense. That covers a bad pass stamp, and --passe used without --restaurer. There is no way to ask for a dry run or for skipping unchanged targets, and usageText lists neither. The preview run and the comparison logic live elsewhere. Here I only need to parse the two words, set options.preview and options.onlyIfDifferent, and document them.

I add --si-different and --simuler next to --enregistrer. Each is pushed into deployOnly like its neighbours, so the existing rule that deploy-only words need --deployer probably covers them without a new check. I put them in the usage block after --simultanes and give each a one-line explanation, following the --garder line. In inconsistency, preview plus save gets its own message. --enregistrer writes state back, which contradicts a dry run, so refusing it is clearer than silently ignoring one of the two. I place the check after the pass-stamp format check and before the --passe check. Only one message is returned per call, so order matters for which message wins. The environment variable VANTREL_SI_DIFFERENT is read in the entry point, not in this parser, so the parser stays purely about arguments.

Tests should parse a line with --deployer, --simultanes 8, --si-different and --simuler and see both flags set. They should check that --simuler with --enregistrer yields the refusal text. They should also check that either new word used with --restaurer or --historique is rejected as deploy-only, which I expect the existing mechanism to handle. That last point is worth confirming in a test rather than assuming.